Curve rasterisation misbehaves at the edges of what it can represent. Pixel positions are stored in 16 bits, yet the buffered stamping and the tetragon rasteriser clip rows only to the picture height, so very tall (or wide) pictures can write rows and columns that do not fit. A buffered walk with a zero step is not rejected up front. A curve whose samples are all tiny, with the last one on top of the previous, draws nothing at all. Pixel masks follow the AA mode setting rather than the method actually running. All rasterisers should handle these cases consistently.

Today BufferedWalk checks only CanEvaluate before it starts, and StampBuffered clips rows to Settings.DrawResY - 1. The pixel record keeps its column and row as int16_t, so any row past 32767 wraps when stored. The supersampling loop in StampBuffered also recomputes each subsample offset inline, c + j/levelH + (0.5/levelH - 0.5), while RasterTetragon builds its own local subX/subY vectors with the same formula. PixelAt decides whether a new pixel gets a mask by looking at Settings.AA_Mode != 1, which says nothing certain about whether the rasteriser now running is the buffered one that reads masks.

I want one common entry point for every rasteriser, BeginRaster. It fills shared SubX/SubY offsets, records a Buffered flag for PixelAt, and reports whether there is anything to draw: CanEvaluate, plus a positive step for anything but point clouds. In BufferedWalk the step is g.unsharpnes / ScaleX with no adaptive fallback, so an unsharpnes of zero gives w = 0. A walk on that grid is probably ill-defined, so it should finish early the way a failed evaluation does. Computing the step before the call means moving the CanEvaluate check below the hw and w lines. For the row limit I add RowHi(), the smaller of DrawResY and MaxPixelPosition + 1. It goes in StampBuffered's clip, in the tetragon's r1 and in ResetPixelIndex, and SetupSlice caps columns the same way. I keep Visible on DrawResY, because it only filters samples and stores nothing. Clipping to the top rows only is cheaper than widening tPix, which would grow every pixel record.

The merge rule also has a gap. A segment counts as used when it moves more than 0.67 pixels, when hw exceeds 1.95, or when it is the final sample and differs from q. If every step is short and the final sample coincides with q, nothing is ever stamped. An anyUsed flag lets that final sample force a segment, which gives at least a disc when nothing else was drawn. Once any segment is drawn, the old behaviour holds.

Tests should cover a few cases. A picture taller than 32767 rows must produce no pixel beyond row 32767. A buffered job with unsharpnes 0 on a term must return promptly with no pixels. A term that is constant within a fraction of a pixel over the slice must still leave a dot. Masks must exist exactly when the buffered method runs, whatever AA_Mode says. And the buffered coverage for ordinary curves must stay the same, since the offsets are the same formula, just precomputed.